Every edit to a scale rebuilds the tuner and the frequency table, and each rebuild sorts the whole pitch list by value, even though scales are nearly always written in ascending order already. With large scales this wastes time on every edit. The ordering must stay exactly the same: ascending, ties kept in tree order, and values without a usable ratio (NaN, infinity, zero, negatives) placed after all the others. A test should pin that order down across many list shapes.

Today ScaleData::getOrderByValue fills an index vector with iota and always runs std::stable_sort over it. The lambda ranks usable ratios before unusable ones, treats all unusable values as equal, and otherwise compares with less-than. Tuner::build calls it whenever mode mapping is off, builds a separate sorted copy, and pairs each key with its position. So a list that is already in order still pays for a full stable sort and a copy.

I want to move the lambda out into a free ranksBefore predicate. That lets ScaleData::isInOrderOfValue run std::is_sorted with the same predicate. When the list is already in order, the iota order is exactly what the stable sort would return, so getOrderByValue can return it after one pass. Tuner can call the same check and skip the copy entirely. For that path I plan fillKeyPitchIndicesInOrder, which maps key i to pitch i and leaves a key unmapped when its pitch has no usable ratio. I keep one predicate instead of writing a separate ascending check, so the two answers cannot drift apart. This matters most for NaN: a plain less-than would call a NaN in the middle "sorted".

The test should pin down the order itself, not how it is reached. It needs the empty list and a single value. It needs lists already in order, including ties and an unusable tail (NaN, 0, inf and -1 mixed together, which must count as equal to each other). It also needs lists that must be sorted: an unusable value or a zero in the middle, an unusable value first, ties after a larger value, one swapped pair, a last value below the first, and a descending list.